The web page script has to know every control of the calculator window: each control's name, what kind it is, and which event it triggers. Today it has to mirror that by hand, and the page's event bindings are also a hand-written list of every event. Both drift silently whenever a control is added or renamed. The page also cannot learn the longest text a field accepts. And the rules for when a typed edit or a selected option actually triggers an event live only in the web glue, not in the calculator itself. The page should get all of this from the calculator, so there is a single source of truth.

Right now the binding file resolves a control name through a local template, `named`. It walks every `Field` or `Option` index up to `kFieldCount` or `kOptionCount` and compares the result of `fieldName` or `optionName`. `edit` then does its own checks. It uses `changeOperation` both to decide whether the field is an input and to pick the operation. It skips the edit when `m_view.text` already equals the new text. `choose` skips an option that `m_view.isChecked`, then hard-codes a choice between `RadioAllClick` and `RadioNCClick`. Below all that, the embind block lists thirteen `run<&TEarth::...>` functions by hand. The page script, for its part, has to know the same names, kinds and operations on its own.

That puts the knowledge of which controls exist, and what they do, in at least three places: the calculator's control definitions, this file, and the script. The radio dispatch is the clearest sign. Adding an option would need an edit here that nothing would force. So I want this file to derive everything from the calculator's own control table. That means the lookups `fieldNamed` and `optionNamed`, the predicate `isInput`, and the table behind `controlRows()` and `EARTH_CONTROLS`. The decision about whether an edit or a selection triggers anything moves into `m_earth.userEdited` and `m_earth.userSelected`. Each returns the operation to dispatch, or a null one when nothing should run. `edit` and `choose` then shrink to: look up the control, reject a bad name, ask the calculator, and if it returns an operation, update the view and dispatch.

One alternative is to keep `named` here and just add a JSON-ish export. That still leaves the hand-written function list and the radio special case, so I'd rather expand `EARTH_CONTROLS` into the `.function(...)` chain. I pass `EARTH_BIND` for three of its kinds and `EARTH_CONTROL_SKIP` for the second. That kind is probably the controls that carry no operation of their own. This needs a careful check against the macro's definition before I rely on it. `FormCreate` is not a control event, so it stays bound explicitly. The `#define` has to sit inside the bindings block and be `#undef`ed right after, so it does not leak.

For the script, a free function builds a JS array with one `{name, kind, operation}` object per row, in table order, converting each view to `std::u16string`. `kindName` provides the kind's text. A row without an operation will probably give an empty string, and the script must treat that as "no event". I also export `kMaxFieldLength` as a constant so the page can cap input length itself.

The edge cases need care. Edit text that equals what the calculator last saw must still dispatch nothing. That check now lives in `userEdited`, so it has to compare against the same state `m_view.text` held, and the semantics need a look there. An edit naming a non-input field, or an unknown name, must still throw `invalid_argument`, and so must an unknown option. Choosing the option already selected must stay a no-op. The view update still happens before dispatch, as it does today.

Tests should pin down the following. The exported table matches `controlRows()` in order and content. Every operation named in the table is callable on `EarthPage` under that name. Editing with unchanged text, or choosing the selected option, runs nothing. Each option dispatches its own click. Bad names throw. The exported maximum length equals `kMaxFieldLength`.